Damage reports for text input come from a second parse of each line. That check runs before the decoder, using its own description of where a format keeps its fields, so what it reports can drift from what the decoder actually skips or accepts. The reports also go to their own sink type, with their own fault enum and message function, apart from the diagnostics used elsewhere. I want a damaged line reported exactly when, and because, the decoder meets the damage. Reports should go to the ordinary diagnostics sink. Lenient reading without a sink should cost nothing extra.

Today a reader given a `DamageSink` calls `inspectLine` on every piece that starts a line, passing a `LineLayout` with the start code, the position of the count, an optional position that must hold a digit, the extra summed pairs and the checksum style. It walks the line on its own and reports `NotARecord`, `ShortRecord` or `Checksum`. Then `IntelReader::decode` parses the same line again and silently returns false on anything it dislikes, for example a line that lacks position 8, or a segment or linear record that lacks position 12. Two parsers answer the same question, so what is reported need not match what is skipped. Each new format also needs its layout tuned to fit.

I'll drop the layout and the separate pass. Instead, a small object built from the piece and an optional `Diagnostics*` goes into the decoder. At each point where the decoder gives up, it returns `damage.notARecord()` or `damage.shortRecord()`, which report if anyone listens and always return false. The decoder calls `checkRecord(from, pairs, twosComplement)` once it knows the count. For Intel that is from position 1 over 4 plus count pairs, two's complement. The sum check reports a short record if the checksum pair is missing, or a `Kind::Checksum` warning with "checksum 0x%02X, should be 0x%02X". Even then the record is still returned, as the lenient readers take it. Reports go out as `Severity::Warning` diagnostics carrying the piece's line. `Fault`, `Damage`, `describe` and `DamageSink` go away.

Some edge cases need care. The sink is nulled for pieces that don't start a line, since the later pieces of an over-long line belong to the line begun. A blank line is never reported as not a record. `checked()` gates the sum so no sink means no extra work. The S-record decoder probably needs the same treatment, including its digit-type test. `IntelReader::next` disappears. The base update moves into `IntelDecoder::decode`, so `decode` is no longer const. The scan code's `Tally` must switch on `Kind`, including `Address` and `Size`, which it doesn't count.

Tests should pin down several things. A wrong checksum is reported once, with the exact text, and the record is still read. A truncated line gives one short record. A non-record line counts as skipped, while blank lines and continuation pieces stay silent. Reading with no sink decodes the same records.